Tests that need Alt+Enter each build the key sequence by hand: Alt down with its raw codes, Enter, then Alt up. The same block is copied into at least two test files. The harness should offer Alt+Enter as one call, the way it already offers a single key press, so tests stop repeating the raw event codes.

Right now this options-screen test builds an os::Event with type KeyDown, key 18 and sideKey 164, and pushes it to game.window(). It then calls game.pushKey(13) and pushes the same event again as KeyUp. The switchMode helper in another test file has the identical block. These magic numbers should live in one place. GameHarness already owns pushKey, which turns a virtual-key code into a press and release, so it is the natural home for a pushAltEnter method with the exact same order of events. I'll declare it next to pushKey with a short comment and have both call sites use it.

A free helper in one test file would not reach the other file, so the harness is the better fit. Behaviour must not change. The event order and codes stay the same, and the frames run afterwards stay as each caller has them: run(2) here, run(3) in switchMode. The existing assertion that IsWindowed flips after Alt+Enter is what should keep passing, and it is enough to pin down that the new method is equivalent.